The companion offset dialog labels its three spin boxes only "X", "Y" and "Z", so it is unclear that they are offsets. The "Map from 3D View" dialog shows two radio buttons with no caption saying they choose the projection. Its checkbox reads "No backfaces", where a capitalised "No Backfaces" is wanted. The labels should say plainly what each control does.

In runOffsetCompanionDialog the form rows take the bare axis letters. The dialog exists to shift the current companion, so I'm changing the row labels to "X offset", "Y offset" and "Z offset". The spin boxes and how their values are written back to values.x/y/z stay as they are. In runMapFromViewDialog, the Perspective and Parallel radio buttons go straight into the vertical layout with nothing naming the group. I'm adding a plain "Projection:" label above them rather than wrapping them in a QGroupBox. A group box would change the layout and the parenting for little gain. I'm also adding a short comment saying each button selects the projection its label names. That makes the values.projection == 1 → parallel mapping easy to check against the labels.

The checkbox text changes to "No Backfaces". Its checked state and the flag it feeds stay the same. These are label-only changes, so behaviour, including the default radio choice, should not move. If any UI test finds widgets by their text, it probably needs updating. A test worth keeping checks that the offset dialog still returns the entered values and that a projection of 1 still pre-selects Parallel.